The test names in the scene and sign tests are written in three languages. Fixtures are in Polish, and the test cases are a mix of Polish and German: "Fahrzeug_im_Kreis_steht_auf_der_Kreisfahrbahn_vor_Ihrer_Zufahrt", "KatalogZawieraZnaki", and one whole parameterised suite called "Andere_Szenen". Anyone reading the test output or filtering a run has to read German or Polish to know what failed, even though every comment in these files is in English. Test case names should read as short English sentences. Suite and fixture names should follow the Polish naming used by the rest of the code. Nothing the tests check should change.

The scene tests work through the fixture Czytanie_sceny, the fixture Miejsca and a parameterised suite over Scena. The sign tests hang off Znaki. The fixture names are Polish, like the code they exercise (Rysunki::Skrzyzowanie, rozmiesc, RodzajSkrzyzowania). The individual test names are the odd ones out. In Miejsca they are long German sentences such as Radfahrer_auf_dem_Radweg_faehrt_neben_der_Fahrbahn and Geparktes_Auto_steht_am_rechten_Rand_ohne_Weg. In Znaki they are Polish camel case, such as KazdyPlikWczytujeSieIRysujeZnak and ZleKodySaOdrzucane. The parameterised scene suite, Andere_Szenen, is itself German, which breaks the Polish rule for suite names. Meanwhile the explanatory comments, for example "Every way ends outside the junction on the arm it names", are English. A failing test therefore reports in a different language from the comment sitting above it.

I settle on a simple split. Fixture and suite classes stay Polish to match the domain code, and each test case name becomes an English sentence in camel case describing the behaviour. The German suite becomes Inne_sceny. That keeps the underscore style of Czytanie_sceny, so the two parameterised suites in this file look alike. I prefer this to renaming the fixtures to English as well: Miejsca and Znaki sit naturally beside Rysunki and the other Polish identifiers, and renaming them would spread the change into helper structs for no gain. Camel case for the test names also avoids adding more underscores to gtest names, which its documentation discourages.

The translations should keep the meaning, not be word-for-word. Wer_zuerst_genannt_ist_steht_vorn becomes TheOneNamedFirstStandsInFront. Bild_zeigt_jeden_an_seinem_Platz becomes PictureShowsEachOneInItsPlace. Wiersz_daje_uklad_lub_blad becomes LineGivesLayoutOrError. On the sign side, KoniecStrefyJestSzary becomes EndOfZoneIsGrey and KazdyZnakBankuMaSwojPlik becomes EverySignOfTheBankHasItsFile. I use British spellings (Catalogue, Colours, Grey, Kerb) to match the existing comments.

One trap is that German also appears inside the test data. Strings such as "blau:S-O,rot:W-N@SW", "blau:S-W@mitte", "rad:O-W@radweg|radweg:S", "blau:S@parken" and "wolke:grau" are input in the scene language, and "unknown scene kind 'wolke'" is an expected message. Those keywords are what the parser accepts, so they have to stay exactly as they are. Only C++ test identifiers get renamed. The bodies, the WIERSZE and SCENY tables, PrintTo for Scena and the helpers like udzialBarwnych remain untouched.

Because the suite class is renamed, everything that refers to it by name has to follow. Here that means the TEST_P macro and the INSTANTIATE_TEST_SUITE_P(Tabela, ...) line, which otherwise would not compile or would instantiate nothing. The Tabela prefix can stay. Outside these files, any CI script, ctest label or documented --gtest_filter that names the old test cases or Andere_Szenen would silently match nothing after the rename. That still needs a look across the project.

No new behaviour needs testing. What matters is that the suite builds and that the same number of tests are discovered and pass, now under the new names. Listing the tests should show Inne_sceny/AreDrawnOrRefused instantiated for every SCENY row, Czytanie_sceny/LineGivesLayoutOrError for every line, and the Miejsca and Znaki cases with English names. No German or Polish test case name should be left, and the fixture names should be unchanged.